The built-in web page can currently be loaded inside a frame on any other site. The server's cross-origin refusal only looks at requests, so it cannot tell when a person clicks the page's controls inside such a frame. The page should tell browsers never to show it in a frame, both through the older header and through a content security policy. This should apply wherever the page is served: at the root, under its own name, and as the fallback for unknown paths. It should hold for HEAD as well as GET. Stylesheets, scripts, API answers, preflights and POSTs should stay as they are.

Today serve_asset builds every 200 the same way. It sets Content-Type from content_type_for, sets Cache-Control to "no-cache", and points the body at the built-in bytes. The page therefore carries nothing that limits where a browser may show it. The cross-origin handling adds its Access-Control headers and Vary, but that works on requests. A click made inside a frame on another site never crosses that check, so the page itself has to say it must not be framed.

I want to do this inside serve_asset, keyed on the asset's resolved name matching INDEX_ASSET, rather than in serve_index or at each route. The root, "/index.html" and the unknown-path fallback probably all end up resolving to that asset. Checking asset->name rather than the requested name covers every route without repeating myself. I'll send both X-Frame-Options "DENY" and Content-Security-Policy "frame-ancestors 'none'", for browsers that honour only one of them. Other assets and replies don't need the headers, and keeping them out leaves those answers byte-for-byte unchanged. The header comment for serve_asset should say that the page alone gains the two headers.

Edge cases: a HEAD of the page has to carry the same head as GET, including Content-Length, so I'll check that the framing headers survive the HEAD path. The new headers go after Cache-Control and before whatever CORS headers get added later. That order is visible in a full-head comparison, so the test should use one.

For tests, the unit test of serve_asset("tailwind.css") keeps expecting exactly two headers. A short note there will say that only the page gains more. The loop over files in FilesAndFallbackOverHttp should expect the two headers exactly when the file is index.html and their absence otherwise. A new test should send GET and HEAD to "/", "/index.html" and "/somewhere/else". It should compare the whole response head against the expected text: status line, Content-Type text/html, no-cache, the two framing headers, the CORS lines, and a Content-Length equal to the page size. Finally it should confirm that GET /api/status, GET /api/settings, POST /, OPTIONS /, GET /app.js and POST /api/check-now carry neither header.